Engine start-up happens inline in main: it sets the window device as the host output device, then registers all modules. Tests cannot exercise that sequence. So nothing checks that the engine's module table is fully filled, or that the window device is the output, once start-up runs. A gap there would only show up when the program runs. I want that start-up to be callable and covered by the start-up tests.

Today main calls Core_SetHostDeviceModule(&WinDeviceModule) and then checks IsFailure(Core_RegisterAllModules()), printing an error and returning 1 on failure. Because the two calls sit inside main, a test would have to copy them to check them. A copy would drift from what the program really does. The start-up code already gathers the steps main runs before windows exist, such as finding the program folders. So the engine bring-up belongs there as one function that returns false when the engine could not start. main then calls that function and keeps its stderr message and exit code. The include of win_device.h moves out of main into the start-up source.

The test should call that start-up function and assert it succeeds. It should then walk every index below kModuleTableSize and expect each Core_ModuleTableEntry(i) to be non-null, tagging the index so a failure names the hole. Last, it should check that g_WinDeviceModule points at WinDeviceModule, which pins the window device as the output. It is unclear whether start-up can run more than once in one process. That probably needs a look at how registration behaves if another test fixture in the same binary starts the engine again.